The test helper that runs the service can only start it once, when it is built, and stop it when it is destroyed. Tests cannot bounce the service over its existing data, run it with extra environment or options, or wait for it to exit by itself. They also hard-code where a stored picture's bytes live, which breaks once the file naming changes.

Today the ServiceProcess constructor creates the QProcess, launches the binary with "--port 0 --data <dir>" plus the extra args, and waits until "listening on http://…:port" shows up in the merged output. The destructor terminates the process, then kills it if needed. Nothing in between can be reused. I want to move the launch into a private start(environment, extraArgs) and the shutdown into a public stop(). The constructor's args are kept in m_args so that restart() can stop and then start again over the same temporary directory with the same base options plus per-run settings. Each start makes a fresh QProcess and builds its environment from the system one, with the "NAME=value" entries applied on top.

Because m_output keeps growing across runs, the listening match has to begin at the output size from before the new start. Otherwise the old run's port would match again. stop() must also cope with a null or finished process. waitForEnd() is for test hooks that make the service exit on its own: it waits, clears the port and reports whether the process has ended. pictureFile() resolves "<account>/<name>" to the real file on disk, so tests stop assuming the old "pics/<path>" layout. Tests should check that a restarted service listens on a new port and still sees the earlier data.